Opening a data file for sequential reading loads the whole file into memory first, and reading values from it then makes further copies. A file holding one very long value can therefore cost several times its size in memory just to read that value. Reading should cost about the size of the values returned, not several copies of the file. Behaviour must not change: quoted and unquoted values, commas, line ends, the Ctrl+Z end mark and error 62 past the end all work as before. This also holds for values that cross whatever boundaries the reader uses internally.

Today TextReader::Open hands ReadStoredFile's whole contents to the constructor, which keeps them in bytes_ and sets end_ at the first Ctrl+Z. ScanUntil returns string_views into that buffer, and ClassifyUnquoted copies the view into a fresh string for Variant::String. So one 32 MB value costs the file buffer plus the copy, and possibly extra copies in between. My plan is to read large files a block at a time into block_ and keep an ifstream. Small files stay on the whole-bytes path, and files held by the frame-opening reuse cache come back as they are. ScanUntil and a new ScanQuoted append into the caller's string, and Fill refills the block when pos_ reaches its end. HasMoreData then has to call Fill, so it can no longer be const. To avoid growing a long value by repeated reallocation, Append reserves room for all the remaining file data once a value outgrows a block, which is why fileSize_ and blockStart_ are kept. ClassifyUnquoted takes a std::string by value so the final move into Variant::String is free.

The edge cases to watch are values, separators and the end mark that straddle a block boundary. That covers a quoted value closed in a later block, an unquoted value followed by blanks then a comma, and a Ctrl+Z that lands in a later block. With blockwise reading the constructor gets no bytes of the file at all, so finding the end mark in the blocks has to happen in Fill.

The tests need to pin two things. First, correctness across blocks: a 200000-byte quoted text and the same as an unquoted variant, then ",7", then "-3" padded so it sits just before a block end, then a Ctrl+Z followed by "9" that must not be read, and finally HasMoreData false. Second, memory: after resetting VmHWM through /proc/self/clear_refs, reading a 32 MB value should raise the peak by under 40 MB. If that reset cannot be written, the test should skip.